In the sources list, the rows sit closer together than their card shadows reach. Each row draws its own shadow and is clipped to itself, so the shadows get cut off or covered by neighbouring rows. Rows should show their full, even shadow, including below the last row.

Today GlassCard::paint returns early on an empty rect, then paints the card shadow and the face in one call. That works for views that draw cards with room around them. SourceRow calls it on its own rect(), though, and a widget's painter is clipped to that widget, so the shadow outside the row is lost. Even where it could reach, the next row's face would paint over it. The fix is to split paint into paintShadow and paintFace, with paint simply calling both so existing callers behave the same. The widget behind the rows paints every visible row's shadow first, and each row paints only its face. Both halves keep the empty-rect guard.

Other changes follow from this. SourceRow switches to paintFace, for both the normal face and the hover face, and the radius moves into a single constant. A RowList widget draws the shadows. The list's bottom margin has to grow to fit the last row's shadow. A test should check that paint still draws the shadow and then the face, and that paintFace draws no shadow.